The registry fuzz harness rejects things the registry layer now legitimately does. When the user hive file has no regional key, the key is presented from the locale. Its values can be of the expandable-string type, and writes to it are refused with an access-denied error. Today the harness reports both of these as failures, so fuzz runs stop on correct behaviour. The harness should accept expandable strings as terminated text, and accept access-denied as a refusal. It must still check that a refused write leaves the hive file untouched.

Right now Query insists that every value is either REG_SZ or REG_DWORD. Only REG_SZ gets the terminator check and the strip of the final zero byte. Everything else is treated as raw bytes. The regional key that the locale fills in can carry REG_EXPAND_SZ values (type 2), so the first type check fires on them. Even if that check were simply widened, such a value would end up compared as binary data with its trailing zero still attached. In WriteOne, a failed RegSetValueEx is only accepted when it returns ERROR_CANTWRITE. Writing into the locale-backed key returns ERROR_ACCESS_DENIED, so that trips the harness too.

I'll add one local flag that is true for REG_SZ and for type 2, and use it in both places where text is handled: the "size >= 1" terminator precondition, and the later branch that checks buf[size - 1] == 0 and drops that byte. Adding type 2 to the old whitelist would not be enough, since the value would still go down the binary path. I'm also dropping the strict REG_SZ/REG_DWORD whitelist rather than growing it. The DWORD-size check and the size bound under 1 << 24 still limit what can come back. I use the literal 2 and explain it in a comment.

In WriteOne I'll accept ERROR_ACCESS_DENIED alongside ERROR_CANTWRITE, with a comment saying where it comes from. The existing rule that a refused write must not change the hive file, unless the key was newly created, still applies to both codes. It would be worth a test that reads a REG_EXPAND_SZ value from a hive with no regional key and gets the text back without its terminator. A second test should write to that key and see access denied with the file unchanged.